Creating a gadget should either produce a working gadget or return 0 and leave nothing behind. Today every kind (text, button, combo, editor, calendar, image) and the test probe run the multi-step creation sequence by hand, each with its own cleanup on failure. Nothing checks that a failed allocation partway through leaves the layout untouched, or that a current list which is not a GtkLayout is refused without GTK warnings. I want all kinds to share one creation behaviour: on any failure, return 0, place no widget, keep nothing and raise no toolkit complaints.

Right now probe_create in this test file spells out the whole creation protocol. It checks gadget_current_list, makes a label inside an event box, calls gadget_allocate and destroys the box if that fails. It then places the box, sets its size, shows it, fills main, outer, ops and data4, and finishes with gadget_register and gadget_creation_result. The header's protocol comment describes the same sequence, so every real kind probably repeats it with its own small variations.

That repetition is where the weakness sits. Each kind hand-writes the point at which it destroys its widgets, and each must remember to sink the floating reference first. One kind getting that order wrong would go unnoticed, because nothing exercises the failure paths. The header also documents the current list as "a GtkLayout" without checking it. If a thread's list is some other container, gadget_place probably calls gtk_layout_put on a non-layout, and GLib reports a critical instead of the creation being refused.

I'll put the sequence in one place. A single gadget_create takes a number, a position and a GadgetBuild holding main, outer, ops, a finish callback and its context. It owns the floating widgets from the moment of the call. The kind-specific part shrinks to the finish step: connecting handlers with the id, setting size requests and kind data. The other route the code suggests is to audit and fix each kind's cleanup separately. That keeps the duplication, and the next kind added would have to get it right again. With the shared path, probe_create becomes a small user of it. Its finish step, probe_finish, reads the width and height from an int pair in the context, sets the size request on g->outer, and stores outer in data4. The null check on the label goes away, since gadget_create already returns 0 when main is null.

Several edge cases have to hold. If finish fails, the widgets are destroyed, and finish must either keep nothing or leave it where the kind's free slot releases it. If record allocation fails, the widgets are likewise destroyed. A live gadget under a fixed number is still destroyed before the new one takes the record. gadget_current_list has to return null for a non-layout list, so creation stops before anything is placed. Beyond this file, the header loses gadget_allocate and its neighbours in favour of the new declaration. Each kind's create function, and the image kind's header that this test now includes, still needs a look and a move to the shared path.

The new test should run every kind under AllocationFailureScope, letting 0, 1, 2 and more allocations succeed, up to 16 tries, until creation works. Every failed attempt must leave the layout's child count unchanged. There must be at least one failure, so the scope really bites, and the eventual success must add exactly one child. Then, with an unparented vertical box (ref-sunk so it can be destroyed cleanly) made current through gadget_list_use, each kind must return 0 and leave the box empty. The previous list is restored afterwards. glib_complaints must stay at zero for each kind, which is what shows that widgets are torn down properly rather than merely not counted.

The image kind needs a small 4×4 RGB pixbuf that the test owns and unrefs at the end, after the box and before the window is freed.